The gear screens spread their user-visible text over several translation contexts: the gear table model, the comparison models, the lookup panel and the climb panel each translate their own copies. The same phrase, such as "ギアインチ (in)", has to be translated more than once and the copies can drift apart. The number formatting is also repeated: plain figure text, the "+" sign on a positive percentage, and gear and unit names. Each screen does it in its own way, or borrows it from the table model. I want all gear-screen wording in one translation context and one shared way of formatting these values, so the screens stay consistent.

Right now the comparison file formats its own values. Its local Text helper takes an optional gear Figure and shows an em dash when the figure is empty. SignedText turns a figure into text and puts a '+' in front only when the scaled value is above zero. Gear names come from GearTableModel::GearName. The headers and quantity names are translated through tr() on CompareGearsModel, or through CompareSummaryModel::tr, which the free QuantityName function borrows. The other gear files do the same: LookupPanel builds its own sign with an inline check on differencePercent.scaled, and ClimbPanel has a private FigureText.

The cause is that translation contexts follow class boundaries, not the screen. Formatting helpers ended up on whichever class needed them first. That is why the lookup panel and the compare models include the table model's header just to name a gear or, in the lookup panel, a unit.

I could leave everything on GearTableModel and have the other files keep calling its statics. That would keep the coupling, though, and it still leaves several tr() contexts for the same words. Instead I put all gear-screen strings under one context. The column titles in the table model, which use QT_TRANSLATE_NOOP, have to name the same context string as the class used at the call sites, or lookups will quietly fall back to the source text. I put FigureText, SignedText, GearName and UnitText next to it as free functions. In this file that means Text now takes an optional Decimal and formats it through FigureText. I still need to check that the summary's optional fields really hold that type. The local SignedText definition goes away. Headers and quantity names call the shared tr. The utf8_text and gear_table_model includes are no longer needed here.

The edge cases are mostly in the signs. SignedText has to keep adding '+' only for a strictly positive value. Zero must get no sign, and a negative value must keep the minus from its own text rather than gain a second one. The empty case must still show "—". The lookup panel's pattern changes from "%1 (%2%3 %)" to "%1 (%2 %)" because the sign now comes from SignedText. That is a new source string, and the contexts change too. So the existing translation files lose every one of these entries: they need to be regenerated and the old translations carried over by hand.

Tests should pin down SignedText for positive, zero and negative values. They should check that the lookup panel's result line reads exactly as it did before for a positive and a negative difference. They should check that CompareGearsModel headers and the summary's quantity names come out unchanged with no translator installed. They should also check that a translator loaded for the shared context changes both a table column title and the matching lookup-panel item, which shows the strings really are shared.